The sonar code spells run mode (live head vs. file playback), display mode (sector, polar, side scan), side-scan side and transducer direction as bare numbers, or as one-off constants like SSMode. That makes checks hard to read and easy to get wrong. Name these values in one shared place, with no change in behaviour.

In the ping dispatcher, Playing tests state.RunMode == 1 to mean file playback. The side-scan branch compares GridMode against SSMode. Nearby code does the same job in other ways: IsSs tests GridMode == 2, MaxSectorOfMode switches on case 1 and case 2, and StepTrain hard-codes 0, 1 and 2 for Port, Both and Starboard. SSMode only covers one value, so I would rather not add more lone constants. One shared modes header that every file includes gives a single definition for each value.

The names have to keep the exact integers already stored in the INI file and read by in.Int. They also must still work as switch case labels and in comparisons with the int fields in SonarState. So these are integer names, not new field types. After that I can probably retire SSMode, but other users of it still need a look. Tests should show nothing changed: playback detection, waterfall versus sector plotting, train stepping that skips Both, and loading settings.